The race charts page in the printed or PDF results comes out on a dark background, because the charts always use the dark on-screen look. Printing that costs a page of ink and looks wrong on paper. When charts are rendered for paper, they should sit on a white ground instead. The car colours include white and pale yellow, which vanish on white, so on paper those pale lines and markers need to be darkened enough to show. The on-screen charts should keep their dark look unchanged.

Right now NewChart always sets QChart::ChartThemeDark. The comment there explains why: some car colours are white or pale yellow and need a dark ground. Both MakeLapTimeChart and MakeLapChart go through NewChart. Their lines use pens built straight from CarColor(car.color). The crash and best-lap marks come from Marks, which also uses CarColor and a white border. That is fine on screen. But the charts page in the report is rendered to SVG and printed, and there the dark ground fills the page with ink.

Both chart builders already receive a ChartLook. It is the place where per-render appearance choices live, such as hideCrashLaps and hiddenCars. So I will add an onPaper flag to that struct and pass the look down. NewChart takes the look and picks ChartThemeLight when onPaper is set and the dark theme otherwise. The screen path keeps onPaper at false by default, so nothing changes there. I considered adding a separate render function or a second theme parameter. The look struct is already threaded through everywhere, though, so putting the flag there is the least intrusive option.

The theme alone isn't enough. A white car line on a white chart disappears. I'll add a small helper, LineColor, that returns the car colour, or a darker version of it when we are on paper and the colour is pale. For the cut-off I'll use QColor::lightness() > 170 and then color.darker(170). That leaves saturated colours like red or blue alone and pulls white and pale yellow down into the visible range. Colours at or below the threshold keep their exact value, so most cars still look the same as on screen. Every place that used CarColor for a line or marker should use the helper instead. That covers the lap-time pen, the lap-chart pen and the scatter marks. Marks also needs the look. Its white border would disappear on paper, so it becomes black there and stays white on screen.

Callers need updating. The report code that builds the charts page for output should create a ChartLook with onPaper set and pass it to RenderRaceChartsSvg along with the page size. I should check whether RenderRaceChartsSvg already forwards a look into the chart builders. It probably does, given that MakeLapTimeChart takes one, but I need to confirm the parameter order and defaults. The interactive chart view should keep default-constructed looks, and I'll check that it does. The two NewChart calls grow a look argument, which pushes their lines past the width limit, so they wrap.

Edge cases: a car colour that is already dark stays exactly the same. A colour just above the threshold comes out markedly darker while one just below it is unchanged, which is acceptable. Hidden cars and hidden crash laps work as before, since the flag is independent of them. The legend will take the darkened colour, because it follows the series pens and marker colours. I want that, so the key matches the lines.

For testing, the existing PDF printout test checks that the charts page is landscape and samples a pixel a quarter of the way down the middle. It currently expects a dark grey there. With the paper look passed in, that sample should instead be near white, above 200 grey. That pins down that the printed page no longer spends ink on the background. The test has to build the paper look itself and pass an explicit size to RenderRaceChartsSvg.